The web remote has one shared ceiling on connections, so a phone that has already logged in can be locked out of its own board. Hosts elsewhere on the network that open connections and never finish a request, reopening each one as soon as it is dropped, can fill that ceiling. So can a program on the board's own computer that holds many pages. I want a phone with a valid session to keep loading its page, script and socket and have its presses heard. The local computer should keep its fair share of pages and no more.

Today `accept()` compares `connectionCount()`, which is open requests plus pages, against `MaxConnections` and aborts anything over it. Every connection counts the same: one that has sent a half header and nothing more, one from this computer, or the phone whose cookie is good. A few addresses are enough to fill the whole table. They hold connections until the idle timer drops them and then reconnect at once. The phone then just gets `busy`. The work elsewhere replaces that global count with a per-address quota that knows whether a connection has proved a session, can evict a held connection to make room, and counts evictions under `busy`. In this file I need an end-to-end test that shows the phone actually gets through under that pressure.

Unit tests on the quota object can cover the arithmetic with fake hosts. They can't show the real server path, from a TCP accept through the HTTP request to a WebSocket upgrade and a press reaching the board, while real sockets from different source addresses are held open. This test class already runs across network namespaces. So I add 17 addresses on the sender side's `vsender` device with `ip -n … addr add`, bind the held sockets to them in turn, and let the phone come from the sender's ordinary address.

The attack has two parts. First I enter the board's namespace and open 31 WebSockets to 127.0.0.1, waiting on each until it is either connected or closed, since some should be refused. Then I go back to the sender namespace and keep 40 raw sockets open. Each writes an unfinished `GET` and is reopened on the next event-loop turn after it disconnects. The reopen is queued with a zero-delay single shot and captures the `open` function by reference. That makes a shared `attacking` flag necessary: callbacks still queued after the test returns must see it set to false and do nothing. A `qScopeGuard` clears it if a `QCOMPARE` fails partway. After setup I wait 500 ms so the held connections are in place.

The earlier test in this class sends a wrong passcode, so before logging in I wait out `WebGate::DeniedPauseMs`, or the login would be paused. Then the phone reloads 20 times. Each round asks for `/` and checks that it mentions `web.js`, fetches `web.js` and checks for a 200, then opens the socket and expects a press to be heard. The gap defaults to 250 ms, and `SONAVEX_RELOAD_MS` can change it when tuning by hand.

Two things are pinned down. All 20 loads must succeed. The local program must end up holding exactly `ConnectionQuota::MaxPerAddress` pages, so it keeps its share without being starved or growing past it. The phone's last page may still be closing when I count, so I wait up to a second for `pageCount()` to fall to the limit before reading it. `pageCount()` replaces the old `connectionCount()` as the thing worth asserting on, and I still need to check that the server side provides it. I log the load count, the interval, the pages held and `counters().busy`, so a failure shows how hard the server was pushed.

On teardown I stop the flag first, then clear `held` and `local`, so the disconnects that clearing causes don't start a new round. The test depends on the `ip` tool and the sender and board namespace variables that the other namespace tests already use. The new includes are for `QProcess`, `QScopeGuard`, `QTimer`, `std::function` and `std::make_shared`.